The shared platform locale code hardcodes one program's override variables, TARVELQUIST_LOCALE and TARVELQUIST_ACP, when it reads the user locale and the ANSI code page. Any other program built on the same platform layer is therefore steered by Tarvelquist's variables and has no override of its own. The program should name its own override variables, "<prefix>_LOCALE" and "<prefix>_ACP", and the settings should follow that name at once. When no name is given, only the standard variables (LC_ALL, LC_TIME, LANG) should count, and the code page should be 932.

Today UserLocaleName walks a fixed list: TARVELQUIST_LOCALE, LC_ALL, LC_TIME, LANG. It takes the first one that is set and non-empty, cuts it at '.' or '@', and falls back to ja_JP for C, POSIX or nothing. AnsiCodePage reads only TARVELQUIST_ACP and returns 932 when it is empty. Read builds the State from these two, and Current creates that State lazily under g_mutex. The platform layer therefore carries one program's name in its logic, and the comments talk about "the program's own language" when they mean the handheld's default.

I want the program to tell the platform its prefix instead. I considered a compile-time define and a built-in default prefix. A define still ties the platform build to one program. A default prefix would silently keep Tarvelquist's variables active for everyone else. So I'll keep a g_prefix string guarded by the existing g_mutex, which moves up so it is declared before the prefix. When g_prefix is empty there are no override variables at all. A small OverrideVariable helper joins the prefix and the setting with '_', or returns an empty string when there is no prefix. Getenv takes a std::string and returns empty for an empty name rather than calling getenv with "". That way the loop in UserLocaleName and the lookup in AnsiCodePage need no special case. UserLocaleName can then work on std::string throughout, and the string_view include goes away. Read, UserLocaleName and AnsiCodePage each take the prefix as a parameter, so Read does not touch the global itself.

The setter has to respect the locking. Current holds g_mutex while it calls Read(g_prefix). ReloadLocaleSettings reads fresh state outside the lock and then locks to install it. So SetLocaleVariablePrefix swaps g_prefix inside a scoped lock and releases it before calling ReloadLocaleSettings, because std::mutex is not recursive. ReloadLocaleSettings fetches the prefix through a small locked Prefix() accessor. If the prefix is unchanged, the setter returns early and does no reload. Otherwise a program that names itself after something has already read the settings sees its variables take effect immediately. That matters for tests that switch prefixes mid-run.

Callers need to follow. The program's resource registration should name Tarvelquist's prefix at start-up. The header comment should describe <prefix>_LOCALE and <prefix>_ACP and the new function. The test support helpers ScopedLocale and ScopedEnv users should build variable names from the program's prefix rather than spelling TARVELQUIST_. ScopedLocale should also reassert the program's prefix so a test that changed it cannot leak into the next. The test main and the fuzzer initializer set their environment under the program's names and register the prefix before any settings are read. Other places that still spell the old names will need a search.

Edge cases: with an empty prefix, the code page must come out as 932 even if some other program's variable is set. A prefix that is set but whose variables are empty must still fall through to LC_ALL and the rest. Renaming the prefix has to drop the old program's overrides, not merge the two.

A test should set LC_ALL to en_US.UTF-8 and set OTHERAPP_LOCALE to de_DE and OTHERAPP_ACP to 1251. After naming OTHERAPP, it should expect de_DE and 1251 right away. After clearing the prefix it should expect en_US and 932. After restoring the program's prefix it should see the program's own variables again, ja_JP and the code page ScopedLocale set. The existing ordering test should keep passing when it uses the program's variable names.